Every keyed list entry and record field holds a plain std::string. Most values in a loaded work are short, so each field costs a full string. We want these fields stored in the project's compact text type, without changing what callers read back from the lists.

Right now dmixed keeps its key and value as std::string, and so do the text fields of droom, dmons and ditem. The format Field table also points at std::string members. I'm switching all of them to Text from model/text.h. Most work values are short, and the test fixture now makes the last record's values short on purpose, so that case gets exercised. In this file add_mixed builds a dmixed from two string_views, so it has to build Text from them instead. query_mixed still returns std::string, so I convert the value with .str(). I'm not changing its return type, because callers probably expect an owned string. The empty-string result when the key is missing stays as it is.

Other places have to follow: the member-pointer types in format::Field and its text() helper, bonus_fields, find_value in the console, the Finder, and text_bytes. Text probably needs clear(), size(), equality with a string_view, and assignment from std::string, so I still need to check those exist. The tests should pin down that values round-trip unchanged through put, find and query, including short and non-ASCII values like "ő". They should also check that each record's sizeof still equals its text members counted with sizeof(Text) plus its list members counted with sizeof(MixedList).